Each bound method and module function in the turn-ledger bindings states its name and arguments three times: in a Signature constant, in the table row's name string, and in the docstring's text signature. Nothing keeps the three in agreement. A rename or a new parameter can update one and miss another, and Python would then show one signature while enforcing a different one. The docstring's text signature should be the only place each method's name and parameters are written. The Python-visible names, the argument checking and the docstrings should stay as they are.

Today every method in `ledger_methods` has its own constant: `kRecord` as "TurnLedger.record" with one required argument named "effect", and `kSettle`, `kNoteReported`, `kReplySettled` and `kVerdict` taking none. The `core_method` row then passes the short name "record", and the docstring begins with "record($self, effect)". The module functions follow the same pattern. `kToolEffects` and `kNoReplyTool` sit next to `function<kSig, &body>("name", doc)` rows, and `kMissingReply` next to a `core_function<kSig, &body>("name", doc)` row, whose docstrings open with "orvu_tool_effects()" and the like. The docstring is what Python reads for `__text_signature__`. The Signature constant is what actually binds the arguments and names the callable in error messages. Since they are written separately, they can disagree.

The docstring already holds everything the Signature holds. It has the name, the parameter names in order, and, through `$self`, whether the callable is a method. The only missing piece is the class name used to qualify it. So I am turning the helpers around. A method row now takes the owning class ("TurnLedger") and the docstring. The shared binding header reads the signature from the docstring once, when the row is built, and stores it in a per-`(Object, Body)` `signature_of` variable. `method_entry` is instantiated against that variable, so the entry point keeps a reference to a fixed Signature object. Module functions work the same way with a null owner and `void` as the object key. The reverse approach would be to generate docstrings from the Signature constants. I am not doing that, because docstrings have to be string literals in a strict "name(...)\n--\n\n" form, and building them at compile time is much more awkward than parsing them. A test that only checks the two copies against each other would still leave both copies in the source.

Timing is the subtle part. Each Signature is filled in while the `PyMethodDef` arrays are initialised, before the module can be imported and before any entry point runs. `signature_of` is `constinit`, so no later dynamic initialiser resets it. Keying on both the object type and the body keeps two classes that share a body from overwriting each other. The cost is that a malformed docstring fails at load time rather than at compile time. I accept that: load failures show up at once.

Some things stay as they are. `kNew` remains, because constructors still go through `constructor<kSig, &body>()` and have no docstring row. The overload of `method` that takes an explicit Signature is kept for callables whose keyword handling the docstring cannot express. `Access::Exclusive` on the mutators and `Access::Shared` on `reply_settled` and `verdict` are unchanged.

Other things have to change along with this file. `core_method` and `core_function` need owner/doc forms that match the new `method` and `function`. I still need to check where they are defined. The retry tracker and decision registry bindings are being moved over in the same way. After that, every remaining `const Signature k...` for a method in the project should be checked, so none is left orphaned or still used by the old overload by mistake.

Tests should confirm that nothing visible to Python has moved. Method `__name__` and `__text_signature__` should be unchanged, e.g. "record" and "($self, effect)". Passing no argument or two arguments to `record`, or any argument to `settle` or `verdict`, should raise the same arity errors. Those errors should still name "TurnLedger.record", which is probably how `read_signature` qualifies the name with the owner. `orvu_tool_effects()`, `no_reply_tool()` and `missing_reply_message()` should still reject arguments, and should keep returning a fresh dict, the tool dict and the message.